Getting a device context on a DirectDraw surface and drawing through it costs work proportional to the whole surface, however little is drawn. On 8 bits the entire surface is converted to a 32-bit copy at GetDC and matched back to the palette at release. On 32 bits the top byte of every pixel is cleared again. Games that draw a line of text or fill a small box every frame pay this in full each time. Fills that repeat what a surface already holds are also redone. The cost should follow the area actually drawn, with the resulting pixels unchanged.

Today forSurface on 8 bits wraps the surface memory in an indexed QImage and converts all of it to RGB32 up front. finish() then walks every row and column. On 32 bits it masks off the top byte. On 8 bits it compares each pixel with its palette entry and looks up the nearest entry where the two differ. It also rebuilds the colour table from the palette on every finish. None of this depends on what was drawn, so a single SetPixel costs as much as repainting the screen.

My plan is to record the area drawing touches and limit both conversion and finishing to it. I will keep that area as a single bounding QRect, m_touched. A QRegion would be tighter, but callers tend to draw in one neighbourhood, and a rectangle keeps finish() a plain row and column loop. On 8 bits the drawing image is left uninitialised. When the bounds grow, touch() converts only the strips of the new bounds outside the old ones: above, below, left and right of the old rectangle. Strips with zero or negative extent simply do nothing. The colour table is built once in forSurface and reused by convert() and finish().

This only works if every caller declares its area before reading or drawing, because unconverted pixels are garbage. So pixels() takes an area and a write flag, and image() gives the image for size and validity checks without touching anything. The callers in the GDI layer probably all need adjusting. GetPixel asks for one pixel read-only. SetPixel asks for one pixel. StretchBlt declares its destination, clips to it, and reads its source read-only. ExtTextOutA is the hard one. Glyph ink can extend past the advance for italics and accents, so the drawn area must include the bounding box, padded by a pixel. On RGB16 images Qt's text drawing writes beyond the clip along the rows it draws and the row below, so there the area has to span the full width and two extra rows. Memory contexts with a selected bitmap bypass all of this.

For repeated fills I will use what the surface knows about its own fill, through a KnownFill passed in from GetDC. fill() asks it which part still needs writing and skips the rest. Any write through pixels() must report to it via wrote(), and the DirectDraw side must do the same for Blt copies and Lock. On 8 bits I have to choose the value a fill leaves. If the known value's table entry already shows the requested colour, I keep that index. Otherwise finish() would keep it anyway, and the record would disagree with memory. Colour-fill Blt goes through the same check, with the fill colour masked to the pixel depth.

finish() returns early when nothing was touched. On 32 bits it clears the top byte only inside m_touched. That is enough because outside that area Qt wrote nothing. I also want the pitch stored explicitly rather than taken from the indexed view or the image, since the RGB32 copy's bytesPerLine is not the surface's pitch.

Tests should check that drawing small text leaves every byte outside the drawn area identical on 8, 16 and 32 bits. Italic text at its right edge must come out fully. On 8 bits, duplicate palette entries must keep their indices. A second identical fill must leave memory as the first did. A fill after Lock or Blt changed the area must still take effect. GetPixel just after GetDC must return the true colour.